Failures in the imaging and batch code are carried only as text. To tell a picture that is too large from a stopped run, a missing input or an unreadable file, callers have to compare message strings. A fault in the program itself is reported the same way as a bad input. When a file error becomes a kept failure, the system's reason is lost. I want every kept failure to say what kind of failure it is, to keep the system's cause for file errors, and to keep program faults apart from input problems. The user-facing wording should stay the same.

Today this header holds two exception types. `ImageError` carries a display text and an English text. `FileError` carries the same two texts plus a `std::error_code`. When a failure has to outlive its exception, it becomes a `FailureText`, which is only the two strings. `PlainFailure` builds one from a single English string. Both `FailureOf` overloads copy the two strings, so `FileError::code()` is dropped. The same header also holds the file-system helpers: `LastSystemError`, `FillMessage` and the Japanese open/create/write patterns. That is why it includes `<cerrno>`.

The root problem is that nothing except text says what went wrong. The decode cache shows it: it needs a separate `unreadable` flag beside the failure, and its final `catch (const std::exception&)` turns any other standard exception into an ordinary failure. The batch runner likewise turns any stray exception into `PlainFailure(error.what())`, which cannot be told apart from a bad picture. Comparing against `kPictureTooLarge` or `kFileTooLarge` by string would work, but it is brittle. So I am adding a `FailureKind` enum. It has one value for each situation the callers actually branch on: bad input, not found, the two size limits, stopped, out of memory, file error, no output format, and program fault. Any behaviour depends on the kind; the texts are only for display.

`ImageError` gains a kind. Its string constructors, including the `ErrorWords` one, default to `kBadInput`, so existing throw sites keep their meaning without edits. A new `ImageError(FailureKind)` fills in the fixed text for the limits and for the new `kStopped` text. This is so a limit is always thrown with the matching kind and wording. One edge case matters: the private `LimitText` maps only the two limit kinds explicitly and gives `kStopped` for everything else. Passing, say, `kNotFound` to that constructor would produce the stop text. The comment restricts the constructor to the three kinds, and callers must respect that. Throw sites that currently build an `ImageError` from `kPictureTooLarge` as a string should probably switch to the kind constructor. I still need to look them over.

`FailureText` becomes `Failure`, which holds the kind, both texts and the error code. `PlainFailure` now demands a kind, so no caller can forget one. `FailureOf(FileError)` records `kFileError` and carries the code across. `FailureOf(ImageError)` takes the exception's own kind.

`FileError`, `LastSystemError`, `FillMessage` and the file message patterns move into a separate `files/file_error.h`. The new output-file code uses them without depending on imaging. This header includes that file, so existing users of `FileError` here still compile, and `<cerrno>` can go from this header.

Every user of `FailureText` or of the one-argument `PlainFailure` has to be updated. The decode cache will pass `kNotFound`, `kBadInput` and `kOutOfMemory`. It will also catch FileError, then ImageError, then bad_alloc, and hold anything else in its `fault` member rather than pretending that was a bad input. The batch runner will report stray exceptions through a program-fault failure whose English reads "internal error: …". Anything that read `unreadable` probably has to read the kind instead.

Tests should pin down the following. `ImageError(FailureKind::kPictureTooLarge)`, the `kFileTooLarge` case and the `kStopped` case each give the matching kind, and their `what()` and `English()` equal the matching constant. A plain string `ImageError` reports `kBadInput`. `FailureOf` on a `FileError` with a code keeps that code, keeps the kind `kFileError`, and keeps the English text. `PlainFailure` puts the same string in both `display` and `english` and leaves the code empty.